The viewer cannot show a report for preset data piped in on standard input. Today it only takes a file name, so `qvrviewer -` does not work. Users want to pipe a QVR preset or backup dump straight into the window without writing a temporary file. Reload and the status line should keep behaving sensibly for such input.

The report source's generator always calls Report.Emit with a file name, so a name of "-" would be treated as an ordinary path. Standard input can be read only once, but the form reloads by running the report again. So I keep the bytes: the source gets a KeepStandardInput override that stores them in a StandardInput string. When the file name is "-", the generator wraps that string in a TMemoryInput from sysex/ByteInput.h and passes it to the Emit overload that takes an input. That assumes such an overload exists, which still needs a check. Since the bytes stay in memory, a reload renders the same data again rather than reading stdin a second time.

On the form side, "-" must skip OpenPresetFile and go straight to LoadPresetFile, both at startup and in CmdReloadClick. The file watcher must not be set on "-". The status text should name the source through SourceName, not as a literal dash. A test should check that "-" gives the same report as the same bytes read from a file, and that reloading shows it again unchanged.